When a waiting file is filed from the review sheet after it has been deleted, the entry should fail with "“name” is no longer in ~/Folder." That message is stored in English. Users running in German should see it in German, like the other stored undo errors.

The German windows test builds a table of stored English messages, each paired with what should be shown. It already covers the "couldn't be moved to the Trash" message. Its last row is a message with no translation, "The file is no longer here.", which must come through unchanged. The journal page now fails an entry with "“Entgelt_10_2026.pdf” is no longer in ~/Inbox." when the file is gone before filing. Stored messages are re-translated by pattern when shown, so this new form needs a German rendering: „Entgelt_10_2026.pdf“ liegt nicht mehr in ~/Downloads.

I add a row to the table rather than write a separate test. The pair should pin down three things: the German quote marks, the file name carried through, and the folder carried through. The folder in the row is ~/Downloads, not ~/Inbox, so the folder cannot be hard-coded. The German catalogue probably needs the matching entry, which still needs a check. The untranslated row keeps guarding the fallback.